Two web tests change the process's open-descriptor soft limit, and each does it by hand in its own way. One raises the limit and keeps its own check of the result. The other saves the limit, lowers it, and puts it back. The second never clamps against the hard ceiling, so asking for 64 fails outright wherever the hard limit is lower. I want both tests to set the descriptor limit the same way and stay within the hard ceiling. A test that lowers the limit should still be able to put back the value it found.

Right now fairToEverySource reads RLIMIT_NOFILE, sets the soft limit to the larger of the current value and min(hard, 1024), and checks both system calls with QCOMPARE. gatesShareOneBudget copies the whole limit, sets rlim_cur to 64 without looking at rlim_max, and builds the Served instance under that limit. It then writes the saved copy back, again wrapped in QCOMPARE. So the same getrlimit/setrlimit steps appear twice with different rules. In the lowering test, setrlimit is refused when the hard limit is below 64, and that fails the test for a reason that has nothing to do with the gate budget.

I plan one helper in the anonymous namespace, next to Raw and PageRequest. It takes the wanted soft limit, clamps it to the hard limit, keeps the hard limit unchanged, and returns the limit that was in force before the call. That one shape covers both tests. fairToEverySource calls it with 1024 and ignores the result. gatesShareOneBudget keeps the returned value and later passes its rlim_cur back in to restore it, so that test no longer needs its own save-and-restore. Restoring by value is fine because the earlier soft limit was already at or below the hard one, so the clamp leaves it alone.

The helper does not report whether the calls worked, so the QCOMPARE checks on them go away. A limit the system refuses will then show up later, when sockets fail to open. The fairness test previously only raised the limit. Now it sets exactly min(1024, hard), which lowers it when it already started above 1024, and I still need to decide whether that matters. The tests themselves stay as they are: 16 pages on one gate built under the low limit, and connections per source under the higher one.